The Excel import window tests capture the sample sheet that the EXCEL参考样式 button exports in two separate ways. The shared helper returns only the cells, padded from row 1, so it loses the real row numbers. The purchase-sheet test needs those numbers, so it repeats the whole routine inline: redirecting the export folder, stubbing the opener, driving the dialog and reading the workbook back. That copy can quietly drift from the helper. One capture routine should serve both kinds of check, while the tests keep asserting exactly what they assert today.

Right now `sampleSheet` does several jobs at once. It points `TOLEExcel` at a temporary export folder and stubs the opener so nothing really launches. It runs the trigger and resets both settings. It then expects exactly one exported file, opens it with `Workbook::open`, and walks `nextRow`. While walking, it flattens each `SheetRow` into a `QList<QStringList>`, adding empty lists for any rows the sheet skips. That flattening is the trouble. Once it has happened, the caller can no longer tell a row's real number from its position.

The purchase-sheet test needs the real numbers. It checks `rows.first().number` against 1 and reads cells through `SheetRow::text`. Because the helper cannot give it that, the test redoes the export capture by hand. It sets up the same folder and opener, uses `whenDialogShows<TFrmDREXECEL>` to click `EXCELDEMO` and `spSkinButton11`, and then collects raw `SheetRow`s. The helper presumably drives the dialog the same way. Either way, the dialog driving and the cleanup now live in two places.

I would rather not add a flag to the helper or write a second near-identical function. A cleaner split is for `sampleSheet` to return the raw `QList<spreadsheet::SheetRow>` exactly as the workbook yields it. A small `cellsOf` then does the padding for callers that index rows by position. The padding loop moves into `cellsOf` unchanged: it fills with empty lists while the output is shorter than `r.number - 1`, then appends the row's cells. So the tests that use positional rows see exactly the data they see today. The one caller that indexes by `rows.size() - 2` and `rows.size() - 1` only has to wrap its call in `cellsOf`.

There is one edge case I have to accept knowingly. The inline copy asserts `QCOMPARE(files.size(), 1)` and `QVERIFY(book)`. The helper instead returns an empty list when there is not exactly one file or the workbook fails to open. After the switch, the purchase test relies on its existing `QVERIFY(!rows.isEmpty())` to catch those failures. A broken export still fails the test, but the message is less specific. That is a fair price for having one capture path. If it becomes a problem, the helper's early return is the place to add a diagnostic later.

Beyond this file, nothing else needs to change for the behaviour. `SheetRow` already exposes `number`, `cells` and `text`. The other test file in the same pass tidies its PDF setup into a shared routine in the same spirit, but it is independent of this one. I should still check that no other caller in this file uses the old `QList<QStringList>` return of `sampleSheet`. Any such caller would need the same `cellsOf` wrap, and the compiler would point it out anyway.

As for the tests, their assertions stay the same and keep pinning down the behaviour. The purchase test still checks that the first row is number 1 and that its second column reads 采购进货. The generic sample-sheet test still requires at least three rows, with the header and example row at the end. If both pass after the refactor, the helper and the padding produce the same rows as before, now through a single export routine.